The engine's bidding rules make every call, and nothing can give a second opinion before a call takes effect. We want an expert bidder, which lives above the engine, to look at the call the rules chose for a seat, along with their reasons, and either keep it or replace it with a better call and its own explanation. A replaced call must behave exactly like a call made from the start: no leftover effects from the rules' abandoned choice, and roles that follow the call actually made. The expert's own simulated auctions must run on the rules alone.

Today DecideCallForSeatToAct picks the decision procedure by role: opener, responder, advancer or overcaller. The call itself only surfaces deep inside that procedure, when Bid2Screen runs. Bid2Screen first asks host.SubstituteCall for a recorded call. It then ends the auction on an illegal code, turns no decision into a Pass, and at step 6 takes the engine's decision into G.LastDecidedCall. By the time the call is known, the procedure has probably already changed G: seat info, shown ranges, caller roles. So asking for a second opinion after the fact is too late. Asking beforehand through SubstituteCall gives no rules' call to judge.

My plan is to keep a heap copy of G before the role procedure runs, since GameState is probably large. I record the seat, and at step 6 of Bid2Screen I hand the adviser that earlier state, the rules' call and the current WhyText. If it returns the same call, I keep its edited reasons and carry on. If it returns another call, I throw a private exception that unwinds the decision procedure. The caller catches it, restores G from the copy, sets WhyText, stores the advised call, clears G.Calls[s][G.BidRound] and calls Bid2Screen again. There the advised call is picked up right after the host's substitution and treated as recorded. That way the roles and shown information follow the call actually made, and the rules' half-finished bookkeeping is thrown away. The bidding layer cannot depend on the analysis layer, so the adviser is a pair of std::function values, wants and advise, installed by SetCallAdviser.

Recursion is the main trap. The adviser's own rollouts call DecideCallForSeatToAct and Bid2Screen, so a counter held by RulesAloneScope turns advice off while any scope is alive. I also clear `before` before calling advise, and again in the catch, so a re-entry never asks twice. The adviser may throw on its own, for a take-back or a new deal. A small guard destructor therefore resets `before` and the pending advised call on every exit, so no stale state leaks into the next call. Advice applies only to the recorded seat. A call that the host already substituted is never advised. When the adviser lacks either function, or declines the seat, the old role dispatch runs unchanged.

The header needs the adviser type, the setter and the scope class, plus a forward declaration of GameState. The expert bidding code has to wrap its rollouts in a scope and install the adviser. An illegal advised code would now count as recorded and end the auction, so the adviser should only offer legal calls. Its candidate list probably filters with IsLegalCall, but that needs a look.

Tests should pin down several things. An adviser that agrees leaves the auction identical, apart from the reasons it rewrites. An adviser that disagrees produces a state equal to the earlier one plus the advised call, with roles assigned to match it. Inside a RulesAloneScope, advise is never called. An adviser that throws leaves no pending advised call and no kept state behind. A seat the adviser does not want is decided by the rules alone.